Reading a packed input file hangs forever when the path names a FIFO: the open waits for a writer before anything can check the file type. Separately, the packer's output path can already exist as a device, FIFO, folder or link. The tool should refuse such inputs without waiting, and refuse to replace an existing output that is not a regular file, leaving it alone.

Right now readWholeFile opens with plain O_RDONLY | O_CLOEXEC and only then calls fstat. For a FIFO the open blocks until some writer appears, so whatever type check follows never runs. Opening with O_NONBLOCK returns at once, and fstat can then turn the FIFO away; whether the unchanged code after fstat already rejects anything but S_ISREG needs a look, since the header promises that a FIFO or device is refused. O_NONBLOCK has no effect on reads of a regular file, so the read loop stays as it is. I add O_NOCTTY so that opening a terminal device never makes it our controlling terminal. FileReader gets the same flags, and the Windows side gets a GetFileType check.

For the output I add replaceableOutput. It uses lstat, not stat, so a symlink counts as "not a regular file" instead of being followed to its target. ENOENT means nothing is there yet and is fine. Any other lstat failure reports "cannot examine". Callers still have to check this before writing. Tests should cover a FIFO input failing promptly, a missing output being accepted, and a link, folder or FIFO output being refused with its target left unchanged.